When discovery is cancelled with `CancelDiscovery()`, the End event fires synchronously, inside the cancel call. This happens whether a scan is running or nothing is running. Any handler that reacts to the end of a scan therefore runs reentrantly, inside the caller's own code. Cancelling should still produce exactly one End event that carries the devices heard. That event should arrive later, on its own, and never inside the call that cancels. The tests should require this.

Today the ScanEnd test expects the End count to be 1 right after `recorder->Call` wraps `CancelDiscovery()`. That means the end event is delivered inside the call. The CancelWithNothingRunning case asserts two End events immediately after its cancel. ScanReports also compares the recorded events straight after `CancelDiscovery()` with no settling, so it assumes the end has already been recorded. Delivering End reentrantly lets a listener run while the central is still inside its own cancel, and the central code probably needs to queue that event instead. I'll change the tests first so they pin the new contract.

In the cancel-while-scanning case, the End count inside the cancelling call must be 0. Afterward I wait until it reaches 1 and check that the last event's `insideCall` is false. In the nothing-running case I replace the immediate assertion with a wait for the second End. I also check `insideCall` is false and keep the check that its devices equal `heard`, the same handles as the last scan. ScanReports needs a `Settle()` after the cancel, because the end is now an event of its own. Its expected descriptions presumably already include it. The later count of ends still has to show exactly one per scan, with no duplicate from a queued event racing a timeout end. The code that queues the End event still needs a look on that point.